When a TThread is started a second time while an earlier run is still going, that earlier run keeps using the object. Stop and destruction wait only for the latest run, so the object can be freed under a run that is still executing. Stop should wait for every run it started.

Today Start detaches m_thread if it is still joinable. The earlier run then goes on with the object's body, calling ThreadEntry with `this`, but nothing tracks it any more. Stop requests the stop and joins only the current m_thread. So when the object is destroyed right after a second Start, the earlier run can still be touching the object after it is gone. Refusing a second Start would change the documented behaviour that an earlier run carries on by itself. So I keep that behaviour and stop detaching. The old handle moves into a member vector of earlier runs, and Stop joins each of them after the current thread, then clears the vector before it resets the flag.

The header comments need updating. The earlier run carries on only until the next Stop, and Stop waits for every run. The header also needs <vector>. The test should start twice, make the earlier run linger after the stop, then destroy the object. It should check that nothing has finished before the reset and that both runs have finished after it. This probably relies on the destructor calling Stop, which I still need to confirm.